The status bar does not tell the user which radio model the open document is for. The product type (KH250S or KH350S) should appear there and change whenever the user switches product type. That way the current target is always visible without opening the menu.

Today the main frame's ShowProductType only ticks the matching product action through CheckProductType. The status bar shows prompts and a clock but has no field for the model. ShowProductType already runs from UpdateAllViews, so a product-type switch, a new file, an upload and an undo all pass through it. That makes it the natural place to push the text to the status bar as well. Hooking each command separately would miss some of those paths. I take the label from the checked action's text with the '&' stripped. That keeps the menu and the status bar in agreement instead of keeping a second set of strings.

The test builds the frame and expects "KH250S" at start, since File New starts a KH250S document. It then answers No to the prompt, triggers kProductKH350S, and expects "KH350S". That checks the update after a switch, not just the initial fill. The status bar needs a way to read back the shown text for the test, in the same way ShownClock works for the clock.